The main window keeps no record of what happens while it runs. Limit crossings, emergency events, connection losses and reconnects, stored captures, counter and readout resets, and log-write failures appear for a moment and are then gone. An operator who looks away cannot tell afterwards what occurred or when. The window needs a journal page, placed after the existing Terminal, Setup, Scope and Help tabs. It should list each of these happenings with its time, kind, subject, value and text. The operator should be able to filter it by kind and export it as CSV. Double-clicking a stored-capture entry should bring up that capture.

Today the window's tab control has exactly the four design pages, and the main-window test asserts a count of 4. Once the journal tab exists that assertion fails, but the checks on the first four pages still hold. The right move is to relax the count to "at least four" and keep the per-index name and caption checks. Then I separately assert that the page named "Journal" sits at an index greater than 3, with the caption "Журнал". The status line should stay a direct child of the form, below the tabs, so the test checks its parent as well.

The journal itself is a page widget holding a model of rows. Each row has a kind, a subject, a value and a text. Recording goes through a recorder the form owns and feeds from the parser, the buttons, the port and the log. The model buffers rows and needs a flush before it is read, and it probably shows the newest row first. So the test helper walks the rows from the last index to the first to get chronological order, and flushes before reading. Connection rows depend on the port's own open/lost timing, which varies between tests. The helper therefore drops the "connection" kind and renders each remaining row as "kind subject value". The connection rows get their own check in the connection tests, where the hang-up and reconnect sequence is deterministic.

In the existing records test the peer's records cross the voltage and temperature limits and raise RK2 at 80. After that the three reset buttons are clicked. The journal should then read limit Voltage -230, limit Temperature 80 and event RK2 80, followed by the counters, readouts and scope resets, each with value "button". In the failing-log test the only entry should be an error row with subject "log" and an empty value. That pins down that the write failure is journalled once, like the dialog, and not on every retry.

The page widgets get object names so the test can reach them. The filter combo lists Всички, Събития, Граници, Връзка, Записи, Нулирания and Грешки, in that order. The list view has the columns Време, Вид, Обект, Стойност and Текст. There are export and pause buttons, and the line inspector table is hosted on the same page. The filter index maps straight onto the filter enum, so the combo's item order is part of the contract and deserves an exact check.

Export has to be testable without a file dialog. The page therefore exposes a replaceable saveFileName callback, and the test points it at a temporary directory. The test filters to events and expects two rows, newest (SUK) on top. The CSV should hold a header, then the rows oldest first, and end with a trailing LF. The event text comes out in UTF-8, e.g. "Аварийно събитие RK1 при температура 80 °C". The timestamp should be ISO UTC, so character 23 is the 'Z'. The file may be written off the GUI thread, so the test waits for a non-empty file rather than assuming it is there at once.

Finally, a capture row stores the capture id as its subject. Double-clicking it emits showCapture with that id. Rows that are not captures, or whose subject does not parse as a number, must do nothing. The test stores capture 12 through the recorder, filters to Записи, double-clicks the text cell and expects 12.